When the program driving the kernel quits or dies while a long computation is running, the kernel keeps computing for nobody. It only notices the dead link once the computation finishes. It should stop promptly when its program is gone mid-computation, so that no orphaned busy process is left behind.

Today KernelEndpoint::controlLoop polls the control fd and the stop pipe. It reads fixed-size control messages with receiveExact and, on any read status other than ok, simply returns. That return ends the control thread silently. The request loop in KernelSession::run is blocked inside the computation, so it sees the closed link only after the answer is ready, and the control channel's closure is the one early signal that the program has gone. I will give watchControl a second, optional callback, defaulted to empty so existing callers still compile. I store it as closed_ and invoke it just before returning on a failed read. A read failure caused by the stop pipe firing does not count, because that path returns earlier.

The session's onControlClosed takes the current request under answerMutex_ and checks stillComputing. If a computation is running, it flushes stdio and calls _exit(0). If the kernel is idle, it does nothing and lets the normal link-gone path handle shutdown. The test forks a program that sends a FactorInteger request and exits without closing its link. It then checks that the kernel stops computing within the deadline.